A read-only view currently hands back a new Python object every time one of its union members is read. So `v.u is v.u` is false, and the objects inside a list of unions or a list of views are different on each read. This surprises users who compare by identity, key dicts on these objects, or keep a reference and expect it to be "the" member. Reading the same member of a view should always give the same object. A list member should give a fresh list each time, but holding the same element objects, so changing the returned list cannot change the view.

Today every member of every record class is read through `member_get`, which converts the member's C++ value to Python on each call. For plain values that does no harm. For a union it builds a new wrapper object each time, and for a list of unions or of views it builds new element objects each time. Views never change after they are made, so nothing stops them from giving a stable object. The cost of rebuilding is only the lost identity, but users see exactly that. `create_type` already treats `ReadOnly` and `Wrapper` alike for setters, and the allocation code is repeated twice, in `wrap_record` and `wrap_shared`.

My plan is to have a view build the objects it hands out once, when the view itself is made, and keep them in a tuple with one slot per member. Only members that need identity get an object: a union, an optional union, a list of unions, or a list of read-only records. The other slots hold `None`. A separate getter, `held_get`, finds the slot from the member's position in `desc->members` and returns a new reference to the stored object. If the stored object is an exact list, it returns a slice copy instead, so the caller cannot change what the view holds. Plain members keep using `member_get`. Views still get no setter, and neither do wrappers.

I could instead fill each slot lazily on first read. But that puts changing state in an object that is supposed to be read-only, and it lets a conversion error appear at some later attribute access. Building eagerly makes the getter almost unable to fail; only the list copy allocates. Any conversion error then shows up when the view is made. I also won't keep every member, because plain values gain nothing from it. The held objects are built with `share(o)`, so they read into the same record tree as the view instead of copying it. They probably don't reference the view object itself, so no cycle should form, but I want to confirm that.

The instance needs more room, so view types are created with the size of `ViewObject` instead of `RecordObject`, and `record_dealloc` drops `held` for views. To keep one construction path, I'll fold the three wrap functions into a single `make_instance`. If allocation fails, it frees the record only when the record was adopted, which matches the old paths: `wrap_shared` never freed. It increments `shared->refs` only when the record is shared. It sets `held` to null before the instance is wrapped in an `Obj`. That way, if `fill_held` fails partway, the normal dealloc runs safely through `Py_XDECREF` and frees or releases the record as usual.

An optional union that is absent should probably convert to `None`. That stores `None`, which is not a list, so it comes back unchanged. An empty list is held and copied like any other. A view inside a list of views builds its own held objects in turn, so nesting works through the same path. Outside this file, stub generation probably needs to list a view's union-object members in the view's method group rather than with the class. The stub test then has to accept each member being listed once, either with the class or with its methods.

Tests should pin down several things. `v.u is v.u` should hold for a union member and for an optional one, and reading an absent optional union should give `None`. For a list member, two reads should give different lists whose elements are the same objects, and appending to the returned list should not change the next read. Views that live in a list of views should keep their identity too. A view should still reject assignment to its members. Dropping a view, including views whose members are shared subtrees, should release everything without crashing.